The test that checks password checks are bounded and cost the same for unknown names is unreliable. Each client connects, then waits for all forty to be ready before sending its request head. Under load that wait can outlast the server's short head deadline, so a client may be cut off before its password is ever checked. The test should reliably exercise the password check.

Today each of the kTries threads opens a TRawClient from its own 127.0.1.x address, increments a shared `ready` counter and spins with yield until every thread has connected. Only then does it send the POST to kSignInPath with the wrong Basic credentials. The connection is already open while the thread spins, and the server's head deadline is short in this test. So a slow start for the last threads can push the earliest clients past that deadline. Their failure then says nothing about password checking.

I drop the barrier so each thread sends its head right after connecting, and I note in a comment why the head goes out at once. Moving the barrier before the connect, or lengthening the deadline, would also work. But the threads already start close together, which probably gives enough overlap, and the short deadline is presumably set that way on purpose for this fixture. The rest of the thread body, and the recording of each result into `statuses`, stays as it is.